The code calls the taxpayer's tax number `afm`, a Greek abbreviation, in the credentials, the requests and the portal navigation. Readers who don't know the term cannot follow it. Every identifier that means the tax number should use one plain English name, with no change in behaviour.

This file runs a retrieval. At login it picks the accountant's client using `credentials.afm`, and for each year it passes the same field to `navigation_.ReadYear`. The field and the parameters are called `afm`, yet comments elsewhere already say "tax number". I am renaming the concept to `taxNumber` across the credentials struct, `OfficeClientRequest`, `PickClient`, `ReadYear`, `ReadYearOnce`, `EnterClient`, the page constant for the client field, the title helper and the "no tax number" message constant. In this file, only the two reads of the credential change. A partial rename would leave two names for one thing.

User-facing Greek text such as "Α.Φ.Μ. : " stays as it is, because that is what the portal and the exports print. The struct is probably brace-initialised by position, so the rename must not reorder its fields. Existing tests should pass without any change apart from the renamed names. That is the check that behaviour is unchanged. I should also look for leftover `afm` uses in other files.